The recovery test for a save in place only re-enacts that save by hand: it keeps a copy, writes half the file and kills itself. It never runs the editor's real save or its real recovery-copy keeper, and it only checks one moment. I want the test to run the real save as a plain user who cannot write the file's directory, kill it at each of its steps in turn, and confirm that nothing is lost. The file must be unchanged, or whole with the new bytes, or have its previous bytes offered as a recovery copy.

Today the helper mode `--save-in-place-and-die` does the work itself. It calls `keepPreviousBytesIn`, hands the old bytes to `previousBytesKeeper()->keep`, writes the first half of them back with `writeFile` and raises SIGKILL. The test then checks that one copy is offered for the target and holds the previous bytes. That proves the keeper and the store agree, but it says nothing about `writeFileSafely`. It doesn't show whether the real save keeps the copy before it touches the file, or what state a kill leaves at any other moment. A change in the order of the steps inside the save would pass this test unnoticed.

So the helper should call `writeFileSafely` with the real keeper and stop at a named step. It installs a hook through `iofault::setStepHook` that raises SIGKILL when the reported step matches the name on the command line, which is why the test now includes `platform/fileio.h`. The hook must be a plain function, so the name goes into a static string that a capture-less lambda reads. I still need to confirm that every step name I use is really reported by the save. If a step is never reached the helper returns 0, and the test expects a CrashExit and prints stderr, so a mistyped or vanished step fails loudly rather than passing quietly. The new content is a third of the old size, all 'n', so the save must also cut the file shorter.

The steps to cover are "in place: locked", "in place: kept", "in place: written" and "in place: cut", plus "written" and "renamed". Those last two come first because the recovery copy is itself saved by the usual write-then-rename route. A kill there, or at the lock, happens before the target is touched, so the file must equal the previous bytes. Any later in-place step comes after the copy is kept, so exactly one copy must be offered, naming the target and holding the previous bytes exactly. At "in place: cut" the file must also already be whole with the new bytes.

To force the in-place path rather than a temporary file and a rename, the target's directory has to be read-only to the saver. The target itself is set to 0666 and the recovery directory to 0777. As a plain user, making the work directory 0555 is enough. Root ignores those bits, so when `geteuid()` is 0 the test leaves the directory at 0755 and starts the helper under `setpriv` as nobody:nogroup with cleared groups. That makes it a real plain user who cannot create files beside the target but can write the target and the store.

Each step gets fresh temporary directories and a `SCOPED_TRACE` so that a failure names its step. After the kill, the test opens the store in the same directory and reads what is offered. The old single-step test goes away, since its case is now covered with the real code.

The helper now takes four arguments: its flag, the step, the store directory and the target. It passes the store directory through `QString::fromLocal8Bit`, which probably matches how `keepPreviousBytesIn` is called in the editor. I should check that the run under `setpriv` can still reach the test binary and its directories, and that the "nobody" and "nogroup" names exist on the machines that run this as root.